The opening benchmarks no longer measure what users wait for. Reading a file now happens partly off the main thread, so times based on the main thread's CPU miss that work. Each iteration also opens on top of the previous iteration's result rather than from a fresh window. There is no figure for memory use, no real-world sample file, and no coverage of very long lines or files near the size limit. I want wall-clock times from a clean start, peak memory per file size, these missing inputs, and the report-time check timed on its own.

Today `open` calls `OpenRoutine::readInto` in a loop on the same `Form1`. The comment on `Open_servers` admits the problem: each iteration reads the long list again over the one it read last. So after the first iteration every run starts from filled controls, not from a fresh window. Every benchmark also reports the default CPU time. The reader now runs on a thread of its own with a large stack, so the calling thread's CPU time leaves out most of the work. I will give each benchmark `UseRealTime()` so the wall time counts, and say in the header comment that the times are wall times.

To start each iteration from the same place, I will take a `ControlState` of `Form1->settingsPages()` before the loop. After each open I restore it with timing paused. I could build a new `benchkit::Program` every iteration, but that would cost far more than the open and need more untimed work. `ControlState` already records exactly what the pages hold, so restoring it is the narrower tool. `readInto` gains arguments, so I pass `{}` for the new one I don't use here, and a `check` flag. The flag lets the Debian sample run twice: once plain (`Open_debianSample`) and once with the check that the whole open runs for the report (`OpenChecked_debianSample`). The gap between the two is the price of that check.

For memory, I read `/proc/self/status` and report the change in `VmHWM` against `VmRSS` taken just before the first open. Before that open I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which resets the high-water mark. Only the first iteration is measured, because later ones run on a heap the earlier opens already grew. I report `peak_MiB` and that figure divided by the file's size in MiB, so growth that outpaces the file shows up. All of this works on Linux only. If `clear_refs` can't be opened, the mark isn't reset and the peak may come from earlier in the process. That is acceptable for a benchmark, but I should remember it when reading the numbers.

New inputs cover what the server lists don't. The Debian sample is read plain, or through `gunzip -c` when only the `.gz` is installed. When it's missing the benchmark skips with an error naming the package eggdrop-data, instead of timing an empty file. `oneLine` puts 1,000 to 100,000 `set` commands on a single line joined by semicolons, to catch cost that is quadratic in line length. `ofSize` fills 100 KiB up to `ConfigReader::MaxFileSize / 1024` with `set kN "value N"` lines that no page holds, so all of them go to the Custom page. I will pin `Open_size` to three iterations, because the largest file is slow. `Read_size` runs the reader alone on the same files through a shared `read` helper, which `Read_servers` now uses too.

To get `ConfigReader` I include `sectionreader.h`, which is probably where the reader and `MaxFileSize` live, and I add `<malloc.h>`, `QFile`, `QProcess` and `<memory>`. I will also move `bottarget.h` up among the includes. On the 1.10 pair, I want the comment to state the bar: 1.2 times the figures for 1.8.

The benchmark itself has no asserts, but the tests should pin down the restore it relies on. After an open followed by `ControlState::restore`, every control should read as it did at start-up. The `controlsState` helper in the test file can compare the two.